The record that lets a repeated area command skip redoing its work keeps its own copy of about a dozen of the command's scalar fields. Each of them is listed again in the struct, in the comparison and in a long positional initializer that has to follow the struct's member order exactly. This is fragile: a reordered member, or a field added to the command but not mirrored, silently breaks the repeat check. I want the record to keep the command itself, so it cannot drift from the command's layout. Repeat detection must behave exactly as it does now.

Today `AreaRepeat` holds `count`, `options`, `flag`, `kind`, `transparency`, `vertexNormalCount`, `smoothShading`, `alternateColour`, `colour` and `ambientFactor` as its own members. `keepForRepeating` fills them through an aggregate initializer. That initializer only works because its argument order matches the member order, and the order is not obvious: `smoothShading` sits among the ints before the colours. `repeatsTheLast` then compares each field of the incoming `dvisiAreaCommand` against its copy, and also checks `arraysGiven(c)`, the current `smoothShading` attribute and that the generator is the same one. The values are right today, but the command's fields are described three times.

I will have the record hold a whole `dvisiAreaCommand`, followed by `arrays`, `smoothShading` and the request. The initializer then shrinks to five arguments in that order, and the comparison reads through a reference to the stored command. I will keep the field-by-field comparison rather than comparing the whole struct, for two reasons. The command carries array pointers that must not be compared; only whether each array was given counts, and `arraysGiven` already captures that. A bytewise comparison would also trip over padding and would handle float `ambientFactor` differently from `==`. The copied command still holds those pointers after the call returns. They are never read through, only stored, and I will say so in a comment beside the member. `smoothShading` stays a separate member because it comes from `ddzAttributes()`, not from the command.

The set of fields that decide a repeat stays the same, so nothing else should need to change. A test should issue the same direct-colour command twice and see the second one repeat. It should then change each compared field in turn (count, options, flag, kind, transparency, both colours, ambient factor, vertex normal count), which array pointers are given, the smooth-shading attribute and the generator, and check that each change stops the repeat. Changing only the address of a given array should still repeat.